The delaycut.exe repair adapter cannot be built on its own. Its logic sits in the same source file as the other tool adapters, which start external programs, so a native Windows delaycut.exe would have to bring in process-launching code it never uses. I want the repair path in a unit that both the current build and a Windows-only build can share. Behaviour must not change: the same output and log files, the same log text, and the same error messages and exit codes. Then the Windows tool and the existing adapter cannot drift apart.

Today `runDelaycut` lives in the shared adapter source beside the MediaInfo and eac3to adapters. It leans on helpers private to that file's anonymous namespace. `Console` prints "tool: error: …" and "tool: warning: …" and returns the exit code, and `done`, `doneWithWarnings` and `failed` are those codes. `checkInput` rejects a missing path or a folder, and `writeStaged` writes a string into a staged file. The function parses the repair arguments, maps the input and stages the output and the log. It then repairs AC-3 or DTS frames, or copies the file unchanged when the kind is other or no frame was found. Last, it writes the log, ending "Result: done\r\n", and commits.

The Windows build is meant to produce only delaycut.exe. It has its own system layer with wide-character file functions, and that layer says starting other programs is not needed. Because `runDelaycut` and its helpers are bound to a file that also holds the eac3to and ffmpeg paths, the Windows tool cannot link the repair logic without that whole file. The cause is where the code sits, not what it does.

I could keep the function here and guard the process-launching parts for Windows. That would scatter platform conditionals through a file whose other adapters make no sense on Windows. It is cleaner to move `runDelaycut`, `Console`, the exit codes, `checkInput` and `writeStaged` into a repair unit behind a header this file includes. The frames include then belongs to that unit, not here. One thing does stay behind: `writeTextOutput` still calls `writeStaged`, so the repair header has to expose `writeStaged` outside an anonymous namespace, or this file will not compile. The dispatcher near `usage` probably still calls `runDelaycut`, so its declaration must come from the header as well.

I am also adding `printError` in `kx::adapt`, outside the anonymous namespace. It writes one line to stderr. Its likely use is for the moved code to print through it, and the Windows side might later send errors elsewhere. I need to check which callers end up using it and that no one else defines it, or linking will fail.

Behaviour should not shift in the move. The error text "the input … does not exist" should stay, and a folder given as input must still be refused. The "No frame was found: the file is copied unchanged." note must still be appended only when the kind is AC-3 or DTS and both `frames` and `framesSkipped` are zero. The log still goes through `fromUtf8Lossy`, and the output and log must still be staged together and committed only after both are written. On Windows, paths arrive as UTF-8 and are converted at the system edge, so the repair code itself should stay free of wide strings.

Tests should pin that both builds give the same output bytes and the same log text for an AC-3 file, a DTS file, a file of another kind, and a recognised file with no frames. They should also check that a missing input and a folder input both fail with the failed code and the same stderr line. A failure partway through must leave no partial output behind, since nothing is committed before both staged files are written.